The test that checks the words we print for each media finding is hard to read. Each finding is built as a mutable object and then filled in one field at a time, several lines ahead of the case that uses it, so the reader has to scroll back to see which fields a case depends on. I'd like each case's findings stated compactly, inline where they are used once. The expected wording must stay exactly the same.

Today the test declares four mutable MediaFindings (fake, slow, reset, bad) and assigns their fields one statement at a time. It then lists them by name in the cases table next to the expected text. reset and bad are each used by only one case. fake and slow are shared: fake appears in two cases, and slow in three, including the slow-write and slow-read ones. So I keep fake and slow as named values, make them const, and build each in one braced initializer with designated fields. The 268 MB and 2.15 GB note stays beside fake. The two single-use findings move inline into their rows as {.ResetTried = true} and {.SectorsTested = 4000, .SectorsFailed = 2}, so each row shows the one or two fields that produce its message.

Designated initializers carry two constraints I have to respect. The fields must appear in declaration order, so slow has to be written as WriteMBps, ReadMBps, MinWriteMBps, MinReadMBps rather than in the old assignment order. A wrong order is a compile error, not a silent change. MediaFindings also has to remain an aggregate whose unnamed fields take their defaults. The table already uses {} for the "write protected" and plain "media test read or write failed" cases, which suggests it does. The values are unchanged, so every expected string should hold as before, including "8.2 MB/s" from 8.24, and the empty strings for a zero status and kVendorFinish. Nothing outside this test needs to move for it.